Locating a mark by its approximate line goes wrong in documents whose lines end in "\r\n" or a lone "\r". Today every candidate in such a text counts as line 1, so the first occurrence always wins, even when the caller names the line of a later one. Line numbers from parsing and the Markdown renderer now count every kind of line end, so edits aimed with those numbers land on the wrong text. "\r\n" and "\r" should end lines just as "\n" does, in the exact and the tolerant search alike. Ill-formed UTF-8 in the comment, replacement or insertion text should also be written as U+FFFD, as document text already is.

Right now locateRange gathers every occurrence of the quoted text and keeps the one whose line is nearest the requested line, with ties going to the earlier one. The line of a candidate is found by counting line feed characters only. A "\r\n" is one character to the locator, and it is not a line feed, so in "x\r\nword\r\nword\r\n" both candidates sit on line 1 and the first one wins. The current test case says exactly that. A lone "\r" is ignored in the same way. That used to match lineNumber and parseAnnotations, but those now count "\n", "\r\n" and a lone "\r" each as one line end, to agree with the Markdown parser. The line a caller passes in comes from them, so the locator has to count lines the same way or it misreads their numbers.

The cleanest fix is for the locator to use the same line-end rule as lineNumber, probably by calling it or a shared helper, rather than adding "\r" as a special case inside its own counting. Otherwise the two could drift apart again. The character model stays the same. "\r\n" is still one character, so selecting the whole "\r\n" still works, and a lone "\n" taken from inside one is still no occurrence. Only the line arithmetic changes.

This has to hold on every path that picks between candidates. The exact pass is one. The tolerant pass, which matches "w o r d" against "word", is another, and I need to check that it chooses candidates through the same line logic and not a copy of the old one. The edit operations are a third: apply with delete at line 8 has to hit the last "word" in the converted text and leave the trailing line end alone, whether that is "\r\n" or "\r". Ties should still go to the earlier candidate, and lines far out of range, down to INT64_MIN and up to INT64_MAX, should still clamp to the first and last candidates.

Payload text is the second gap. Document text with bad bytes is already repaired: a stray "\xC3" becomes U+FFFD in the output. The comment, replacement and insertion strings probably go into the markup as given. They should get the same repair, one U+FFFD per bad sequence. A lone "\xFF" inside "ok" becomes one replacement character, and so does the truncated three-byte start "\xE2\x82". editComment should do the same, so that every writer gives the same output.

For tests, I will turn the existing nearest-line test's document into "\r\n" and "\r" forms. Then I will check the exact pass, the tolerant pass and a delete, and compare the result to the "\n" result. The old CRLF case becomes "crlf lines count", expecting the second occurrence at 7 to 11, with a matching lone-"\r" case. The ill-formed-input test gets renamed to say the input is repaired. It gains cases for comment, replace, insert and editComment payloads.